The world check cannot yet say what the den needs when play goes back to it from the room stack, for example after a visit to the load/save room. The den is dark, so a stack that returns there without light or the lantern should be reported, as the tunnel's is. Separately, the hit-box bounds that the den's checks declare for "MOVE" and "REPLACE" are worked out apart from the code that actually places those boxes. The two could quietly drift apart, and the check would then vouch for rectangles that play never uses.

Today UpdateHotSpots places the "MOVE" box over the crate on top of the stack. It takes kObjects[5 - Moved] and places its Stacked rectangle at StackedAt. When Moved is above zero, it places "REPLACE" over the crate set aside last, kObjects[6 - Moved], using Aside at AsideAt. Needs declares the possible bounds through two other helpers. MoveBoxRects walks every entry of kObjects, and ReplaceBoxRects walks indices 1 to 5. Both lists are correct only as long as someone keeps the two index schemes in step by hand, and nothing ties them together.

I want one place that knows where each box sits for a given count of moved crates. MoveBoxRect(Moved) and ReplaceBoxRect(Moved) keep exactly the index arithmetic UpdateHotSpots uses now. UpdateHotSpots will call them, and Needs will build its lists with a small BoxRects helper that runs Moved from a first value up to 5 and collects what the function returns. "MOVE" starts at 0. "REPLACE" starts at 1, because kObjects[6] would be past the table, which is also why UpdateHotSpots sets those bounds only when Moved is above zero. I make BoxRects a template over the callable so it takes either function directly. Keeping the two hand-written loops would have been the smaller edit, but it leaves the drift the task is about.

Some edge cases need care. Running Moved from 0 to 5 gives indices 5 down to 0, which is probably the same set MoveBoxRects produced if kObjects holds six entries; I should confirm that. The order of the rectangles flips, so I need to check that ChangesBounds treats them as a set. The loop variable is a uint8_t bounded by 5, so it ends cleanly. Moved itself must stay within 0 to 5, as UpdateHotSpots already assumes.

The stack part relies on a new virtual on TRoom, StackNeeds(Check, Above), whose default asks nothing. The den overrides it to call Check.LightOrLantern() and ignores Above, because the den is dark whether it is the top of the stack or is being re-entered from above. The tunnel gets the same override, the journey rooms defer to JourneyStackNeeds, and the train asks for a destination. Whatever walks the room stack and calls this hook also has to exist, and I still need to look at how that caller feeds Above.

A test should build a world whose stack returns to the den with neither light nor the lantern and expect a fault. With the lantern it should expect none. It should also step Moved from 0 to 5, run UpdateHotSpots, and assert that each resulting box bound is among the rectangles Needs declares for "MOVE" and "REPLACE".